Today the environment source in the parameter interpretation only works one way. Each parameter is read from a variable named by the set's environment prefix plus its keyword, and prefix+ParameterFile names a file to read first. If no prefix is set, nothing is read at all. A host that wants to bind parameters to environment variables named some other way, or that wants no file variable, has no way to do that. The environment reading should accept any list of variable names paired with parameters, plus an optional file variable. The existing prefix-based behaviour must stay exactly as it is.

Right now Interpretation::environment() does three jobs in one routine. It derives each variable name from set.environment->prefix and the element's keyword, and it checks prefix+"ParameterFile" for a file to read at ENVIRONMENT_RANK. It then walks set.firstElement in registration order and applies each value, splitting a list's value on blanks and tabs. Because naming and applying are tangled together, the only naming scheme available is the prefix one, and the routine returns OK early when there is no Environment or the prefix is empty.

I'll split it in two. The existing environment() keeps its early return. It builds a vector of Variable records (an element pointer and a name) from the prefix, builds the file variable name, and delegates to a new overload that takes the variables and the file variable. That way the prefix path produces the same names in the same order as before, and other callers can supply their own names. Both the name building and the reading stay inside tryAllocating. If the building step fails, the wrapper calls failAssertion, which matches how the rest of the code treats allocation failures.

The overload can't assume set.environment exists, because a caller with custom names may never have set a prefix. Yet it needs the Environment's keep() to hold a stable copy of each variable name for ParamOrigin. So I create the Environment if it is missing. An empty fileVariable means no file is consulted. The loop still stops as soon as apply returns a non-positive result, and list splitting now asks v->element->definition->isList(). Values are applied in the order the caller gives, not necessarily registration order, so the comment needs to say that.

A test should cover several things. First, the prefix path should read the same variables and file as before. Second, custom names should apply, including to list parameters with multiple words. Third, an empty file variable should cause no getenv call for a file. Finally, a set with no prefix should still accept custom variables, and the origin should record the variable's name.